The end-to-end test helpers can only launch VarnixSim.exe with this process's own environment. Some runs need a few extra environment variables set for the program under test alone, without changing the harness's environment for the other runs. Separately, several test files each carry their own copy of the wide-to-UTF-8 conversion. That copy should live once in the machine report helpers and be shared.

Today RunLogged takes only a root folder and an argument string. The child starts under the debugger, and it probably inherits this process's environment wholesale. To give it extra variables I would have to set them on the harness itself, and that leaks into later runs. So I'm adding a vector of "NAME=value" wide strings that go on top of the inherited environment. It defaults to empty, so existing callers keep compiling and behave as before. In the implementation I still need to build a sorted, double-null-terminated Unicode block and pass CREATE_UNICODE_ENVIRONMENT. An entry that names an existing variable should override it rather than duplicate it. A test should pin that an added variable reaches the child and that an overridden one takes the new value.

The road test defines a private Utf8 built on WideCharToMultiByte. PrintText already needs the same conversion. So I'm declaring Utf8 in the header next to PrintText and moving the definition into the report code. The road test then switches to a using declaration. Any other local copies probably need the same treatment, and that still needs a look. The env parameter needs the vector include.